Looping over a document's comments by index, and asking the document for its comments again at every step (`for i in 1..doc.Comments().Count(): doc.Comments().Item(i)…`), becomes quadratic. Each call builds a fresh list of comment handles. With thousands of comments this is far too slow. The same loop should stay linear, and the index and order semantics should not change.

Today `Document::Comments()` walks `KommentarReihenfolge()`, filters it with `KommentarElement`, and builds a `std::vector<Comment>` by calling `KommentarHandle` for every id that passes the filter. It does this on every call. `Range::Comments()` builds a list the same way from `KommentarPositionen()`. So a loop that calls `doc->Comments()` once per index does O(N) handle construction per step. A benchmark with 1000 and 10000 comments should make that cost visible.

My plan is for `Comments` to hold a shared, immutable list of ids instead of handles. `Item(index)` then creates the one `Comment` it needs from `(*ids_)[index - 1]` through `core_->KommentarHandle`. The core keeps the document-order list cached against `generation` and hands out the same shared pointer, so repeated `Comments()` calls are cheap. `Range::Comments()` builds its own small shared id vector.

The bounds check in `Item` stays before the lookup, so 5941 is still thrown outside 1..Count. One case I still need to confirm: whether `generation` really moves whenever markers come or go. If it doesn't, a stale cached list could hide a comment that was just added.

Tests should pin down:
- Count and order match document order.
- A newly added comment appears in a later `Comments()` call.
- Range-filtered lists are unchanged.